Running a statement still scans the whole text for literals and hashes the text between them, even when a build keeps sending texts of the same shape as the last one. Repeated texts should be recognised faster, by checking them against the last known shape. Each text must still give its own rows, including texts that only look like the last one.

Today knownShape calls scanLiterals on every text, hashes the skeleton with skeletonHash, looks the hash up in m_shapes, and then compares the gaps, literal classes, tail and inline literals against the shape it finds. I want to try the last shape first and walk the text along it. That walk needs a way to ask, at a given offset, whether a literal of a given kind starts there and where it ends, using the same rules as the scan: a quote for String, N or n plus a quote for NationalString, and a digit or a dot followed by a digit for Number. So the tokenizer gets literalEnd, which reuses skipQuoted and skipNumber and returns -1 when there is no such literal, when the offset is at or past the end, or when the kind is anything else.

I am not making the check a second full scan, because the point is to skip one. The edge cases that matter are N'…' against '…', doubled quotes, a number that grows a decimal part, literals that appear or disappear, changed keywords, and offsets that run past the text. A test should pin down that texts like these each return the rows they return with caching off, over two rounds. schemaChanged also has to reset the last shape.